The SKF key cores (HID, UKey, Adv UKey, Uart UKey, Adv Uart UKey, SPI, Adv Serial, MOS) cannot hand out a fingerprint API. Today callers holding one of these cores have no route to fingerprint operations. Each core should supply one that matches its own transport and device variant.

Each of these cores currently overrides getUserBaseAPI and getDevAPI, but not getFPAPI. SKFAdvUartUKeyCore builds a BaseAPIEx_WBFKey with cascade communication turned on. For fingerprint requests, a caller probably falls back to a base-class getFPAPI, which likely fails or returns nothing useful. I'll add a getFPAPI override to every SKF core, declared in the header next to the others. Each one uses the existing makeAPI helper, paired with the channel type that core already uses: WBFKey, HIDKey, SPIKey or SerialFPModule. The FPAPI class matches the variant, for example FPAPI_SKFAdvUartUKey here.

Using makeAPI keeps the construction in one place instead of repeating new and argument checks in every core. There is a catch, though. getUserBaseAPI for the Uart cores sets set_cascade_communicate(true). SKFCore passes extraRead_ and SKFSPIKeyCore passes kPostReadSleepMs. makeAPI probably builds the channel with default construction, so I need to check whether it carries over these settings. A test should request an FPAPI from each core and check that it comes back non-null with the expected concrete type. A null out pointer should give COS_ARGUMENTBAD.